The FAT sources don't follow the project's formatting rules. Some one-line function bodies sit on a single line, some conditional expressions run past the column limit, and some access specifiers and trailing comments are misaligned. This makes diffs noisy. The formatting should be brought into line with no change in behaviour.

In the boot-sector file, PowerOfTwo is a one-line function with its body on the same line. Inside DescribeBootError, the FatBeyondVolume case passes a long ternary to snprintf. It picks the 16-bit FAT size when it is non-zero and falls back to the FAT32 FAT size otherwise, and it wraps with the false branch aligned under the true branch. The project's formatter probably forbids single-line function bodies and wants a broken conditional to start each branch on its own indented line. That explains the mismatch. The same pattern shows up elsewhere: ResetClusterMap, the bits ternary in ReadFatCopy, long while loops, the public/private indent, and trailing comment columns.

I'll reflow only whitespace and line breaks. I won't reorder operands or touch the unsigned{} conversion, so the snprintf arguments and the message text stay exactly as they are. The companion files get the same treatment in the same pass. No new test is needed. The existing boot-sector error descriptions should produce identical strings, and a formatter check should now pass cleanly.